The clock's conversion to microseconds is buried inside reading the current time, so nothing can check it against a chosen time. I want a fast unit test that shows both the millisecond and microsecond readings stay correct past 2^31 and 2^32 milliseconds of uptime, which are about 24.9 and 49.7 days, and well beyond.

At present nowUs() reads now() and converts the timespec to microseconds inline. There is a msOf for milliseconds, but the microsecond path cannot be fed a fixed time. The only guard against 32-bit wrapping is the end-to-end uptime suite. That suite runs the daemon in a time namespace shifted to the 2^31 and 2^32 ms marks, and it skips under the emulator. I plan to pull the conversion out into usOf(const timespec&), keep it in 64 bits, and make nowUs() call usOf(now()).

The test should build timespecs at 2^31+7, 2^32+7 and 2^40+7 ms. It should add 999 ns of sub-millisecond noise so that truncation is checked. Then msOf must return the value exactly, and usOf divided by 1000 must return it too. I will rename the end-to-end suite to UptimeE2ELong, probably so a filter can tell it apart from this quick check.